When the screen's resolution changes, or another screen becomes primary, while the program runs, its windows keep the layout they got for the old size. Windows should be laid out again for the new screen. An exercise drawn for the old size should not keep running. The user should be told why it stopped.

Right now the windows are fitted to the screen only when they are shown: TKestrani, TForm5, ResultsWindow, the surfaces and TForm3 each fit once. After that nothing reacts to the screen. I'll give ScreenMetrics a change handler. WindowSet will register it and clear it in its destructor. I'll also remember the size the windows were laid out for, in laidOutFor_. If the size is the same, the screen only moved, so the exercise screen just follows it and the exercise goes on. If the size differs, every open window is fitted again and a hidden one waits until it is next shown.

An exercise that is visible and whose engine is not busy (the end message is not open) gets left through leaveExercise, so its result is recorded. The information message is posted with a zero-delay timer so it does not open inside the screen's own event handling. TForm3 needs to keep its design layout so it can scale again from the design and not from an already-scaled state.

Tests with FakeScreen::change should pin down three things. The same size keeps the exercise. A new size ends the exercise and shows the message. An open end message keeps its backdrop.